When the tool starts on X11, nothing of ours appears until Qt has started up and painted its first frame. The screen is read on a background thread while Qt starts, but the user still waits with no sign that a capture is under way. Instead, the frozen screen should appear under the veil the moment it has been read, and stay until the real window has painted. The screen read should also avoid allocating and faulting in one shared-memory buffer the size of the whole screen, because that costs start-up time.

Today `XcbScreen::prefetch()` starts `grabRoot` through `std::async` on a thread of its own, and the first `grab()` collects that future. `grabShm` creates one SysV segment sized `stride * h` for the whole root window, attaches it to the server, reads everything with a single `xcb_shm_get_image`, uses `MADV_POPULATE_READ` to fault the pages in, and converts the rows. `grabRoot` also builds `out` as an ordinary `Image`, so a full-screen buffer gets cleared even though every pixel is about to be overwritten.

The read only overlaps Qt's start-up. Nothing is drawn until Qt paints, so the user looks at an unchanged screen for the whole start-up. Qt also keeps the X server busy once it starts, so a read running alongside it competes with it. I want the read done first, before Qt exists and before anything of ours is on the screen. Then I want the result shown at once.

So `prefetch` becomes `readNow()`, a synchronous read. It keeps the result in `early_`, an optional holding an optional, so that "not read yet" and "read failed" stay distinct. `grab()` hands that result over once and reads afresh after that. The splash cannot be a Qt window because Qt is not running yet. I use a bare X window instead: override-redirect, `XCB_BACK_PIXMAP_NONE` so it keeps what the screen already showed until drawn, and `_NET_WM_PID` set so it belongs to our process. The veiled picture is drawn into it right after it maps. `main` creates the splash after `readNow` and closes it in `onFirstPaint`, before `ensureBuilt`. The splash uses the frozen pixels directly with `raster::veilRow`, so I only show it when the root format is 32 bpp with masks 0xFF0000/0xFF00/0xFF, a byte order matching the host, and a size equal to the screen's. Otherwise it shows nothing and `shown()` reports that.

Both the read and the splash draw move large pictures, so I move the shared-memory setup into a small RAII `ShmSegment` that attaches on construction and detaches in its destructor. It marks the id `IPC_RMID` right after the attach attempt, whether or not the attach succeeded. The segment only covers a band. `bandRows` picks about 4 MiB worth of rows, at least 1 and at most the height, and guards against a zero stride. That keeps fresh page faults low on both sides, so the `madvise` call goes. The read loops over bands with `xcb_shm_get_image` at `y = top` and converts each band into its place. Any failed band returns false, and the plain path then rewrites the whole image. That is why `Image::uninitialized` is acceptable: every pixel is written, or the read fails as a whole.

For the splash the segment is attached read-only. `xcb_shm_put_image` is asynchronous, so before I refill a band I need a round trip. `xcb_get_input_focus` is cheap, and its reply means the server has already copied the band. If shared memory is unavailable, I fall back to plain `xcb_put_image` calls of `(1 << 20) / width` rows, 4 MiB per request, from a reusable vector. The GC is freed and the connection flushed at the end. `close()` destroys the window and is idempotent, so both the first paint and the destructor can call it.

The header loses `<future>` and gains `<cstdint>`, `XcbScreen`'s destructor becomes defaulted, and `main` gets the splash wiring. Tests should cover banding with a height that is not a multiple of the band, and a band larger than the screen, checking that the last band's rows are correct and every row is converted. They should check that `grab()` returns the `readNow` result once and then reads again. They should also check that the splash stays unshown for a non-direct format or a mismatched size.